Several test and source files have drifted from the project's formatting style. Long designated initializer lists are packed several fields to a line, trailing comments do not line up, continued string literals sit one column off, and there is a stray blank line after an anonymous namespace opens. As a result, running the formatter over these files produces changes, which adds noise to unrelated edits and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected test value.

The curve tests for the CSV output, the SVG charts and the chart text are correct, but they are hand-wrapped rather than laid out by the formatter. The `CurveBlock` initializers in `OneLinePerBlockWithDotDecimalsAndEmptyRatesWhereNoBallCame`, `ChartWithTitleAxesAndOneLinePerRunOfRates`, `AShortLastBlockIsDrawnApartOrLeftOut` and `FewRalliesAreDotsUnderARunningRate` put as many as five designated fields on a line. The formatter does not do this: when a braced list of designated fields does not fit on one line, it puts one field on each line. Some entries in the `Case` table are wrapped the same way. The trailing comments on the struct members and on the `Count(svg, "<polyline")` check are padded to columns the formatter would not pick.

I want to reproduce exactly what the formatter would write, not restyle anything by hand. That way the next run of the formatter leaves these files alone. I could instead switch formatting off around the tables or loosen the style settings. Both would leave the codebase with two styles, and the neighbouring files are getting the same treatment: the sweep tests' argument vectors, the run-naming code, the result columns and the drift chart constants. So I am accepting the one-field-per-line layout even where it makes a test longer.

The main risk is the string literals. The expected CSV in the first test is built from `CsvHeader` plus adjacent literals that the compiler joins. Re-indenting those continuation lines by one column has to leave their contents untouched. The same applies to the old-format header passed to `WriteFileText`, whose arguments now start on their own line, and to the long subtitle strings. I will check that each literal keeps its exact characters, its commas and its `\n`, and that no literal gets split or merged. The designated initializers need the same care: the field order stays the same, so the `.firstRally` … `.ownPlayMisses` sequence still matches the declaration order the language requires. The `Case` rows also keep their element order, with name, blocks, hollow markers, dotted lines, note, last label and beyond.

Only whitespace changes in the comments. "the font's width at that size" and the note about the network's two runs keep their text; only the padding before them changes.

No logic moves. The arithmetic in the initializers stays exactly as it is, including `.squaredError = 0.1 + 0.2`, the `i == 1 ? 0 : 3 + i` conditionals, `(first + rallies - 1) * 100` and `returned ? 1 : 0`. So the expected outputs such as `0.30000000000000004`, `0.9524` and the axis labels `"25000"` and `"30000"` stay valid without any edit. The blank line I drop after `namespace {` has no effect on anything.

To confirm the work, the existing tests should pass without any change to expected values. That shows the reformatting did not change a literal or an initializer. Running the formatter again over this file and the others should then produce no further changes, which is the condition the change is meant to establish.